When a page opens a new window and the app's new-window hook builds its own window in the same browser, that window can't open properly. The opener's page waits on its popup and can't open another page. The window the hook builds should show the popup's page.

Today `on_popup` calls the opener's `on_new_window` hook and then looks only at `answer.window`. A window the hook builds goes through `build_window_impl`, which always asks the browser for a fresh page with `new_page`. In the same browser that fails: the opener's page is still waiting for the popup it just made. My plan is to stash the popup's browser and page in `pending_popup_` while the hook runs. `build_window_impl` takes that page with `std::exchange` when the browser matches. So "taken" simply means `pending_popup_` is empty after the hook returns, and I reset it in any case.

After the hook there are three cases. If the answer is a live `PageWindow` on the popup's session, I am done. If the page was taken but the hook denied the request anyway, the built window stays, and I navigate whatever window holds that session to about:blank so it doesn't show the requested page. Otherwise the existing fallback runs unchanged, including hooks that build in another browser. Tests should cover all three cases.